When the plugin starts for the first time, it writes a default Settings.ini. If that start is cut short, for example by the process being killed or the disk being full, a truncated Settings.ini can be left behind. Later starts see that the file exists and never write it again, so the broken settings stay. The file should be written whole or not at all.

Right now createEffectInstance checks platform::fileExists(settingsPath). If the file is missing, it opens it with fopen in "wb" mode, fwrites the text from defaultSettingsText and closes it. Nothing checks how much fwrite wrote, or whether fclose succeeded. An interrupted or failed write leaves a partial file in place. Because the fileExists check is the only guard, that partial file is never replaced. The fix has to make the file appear only once its full content is on disk.

I'll route the write through a platform helper, writeFileWhole, which takes the path, data and size. My intent is that it writes to a temporary file and moves it into place only on success, but the helper's behaviour still needs a look to confirm it. That keeps the retry logic as it is: if nothing lands, the next start writes again. A test should pin two things. First, a failed write leaves no Settings.ini. Second, a normal first start produces the exact defaultSettingsText content.